The little-endian byte helpers that the UDF code uses to read and write descriptor tags have bare names like "get16" and "put32", which do not say which byte order they use. UDF fields are always little-endian, but nearby on-disc structures probably mix byte orders, so the bare names invite mistakes. Every UDF read and write of tag identifiers, locations, CRCs and CRC lengths should name its byte order explicitly. The bytes read and written must stay exactly the same.

Today `tag_problem` reads the tag identifier, the stored location, the CRC length and the stored CRC with `get16` and `get32`. `udf_seal_tag` writes the CRC and its length back with `put16`. All of these fields are little-endian, so the code is correct. The names just do not say so. The same bare helpers appear in the file-entry layout code, the extent and partition-length updaters, and the anchor and sequence reader. As more on-disc formats share these helpers, probably including big-endian or both-endian fields, a reader can no longer tell at a glance which order a call assumes.

I am going to move every UDF call site to explicitly little-endian helpers, not keep the bare names as aliases. An alias would leave two spellings for the same thing, and the ambiguous one would keep spreading. I will do the same at the same time in the entry-layout, updater and reader code so no bare calls are left in the UDF path. The reader also has its own first-anchor constant of 256, and I will swap it for the shared anchor-sector value from the volume-start header so the number lives in one place. Whether the bare helpers can then be deleted, or still have users elsewhere, needs a look.

None of this should change behaviour. The CRC comparison, the checksum byte and the bounds check on `tag_size + crc_length` against `available` all stay as they are. Tests should pin that down. A tag sealed by `udf_seal_tag` should pass `tag_problem`, with the CRC and CRC length stored low byte first at their offsets. A wrong identifier or location should still give the same messages.